The soft-key source and its neighbours are not laid out consistently. Some lines wrap early although they fit the line width used elsewhere. Very short functions take four lines. Trailing comments have one space before them in some places and two in others. Case labels are packed several to a line. Running the project's formatter over these files today would rewrite a lot of unrelated lines, so real edits arrive buried in whitespace noise. I want these files brought to one consistent format, with no change in behaviour, so that later reviews show only real changes.

The code works but its layout varies from place to place. `function_key` and `forms_event_calls` are one-expression bodies spread over four lines. The anonymous namespace closes with one space before `// namespace`. The `add_key_controller` call in `gsoftkey_box` wraps although it fits on one line. The `SOFTKEY_PRESS` macro pads its continuation backslash far out to the right. The definition of `gsoftkey_key_press_event` breaks its parameter list earlier than the wider limit used by other long signatures, such as the `invoke` member of `FormsEventCalls`. The matching header, the menu key handling file and a test file have the same kinds of drift. The probable cause is hand formatting, or a narrower earlier setting, that no one has reapplied since.

I could fix only the lines that stand out. I would rather apply one formatter pass to every affected file at once. That gives a single whitespace-only step that is easy to review and easy to skip when reading blame. A partial pass would leave the next real edit to drag in the rest of the reformatting. So the header's declarations of `gsoftkey_key_press_event` and `gsoftkey_key_press_F12`, and the comment padding in `GSoftkeySlot`, change together with this file. The menu file's `movement` and `path_key` switches get one case label per line, and its nested ternary in `menu_key` gets aligned.

There are a few spots to check by hand after the pass. Once the `SOFTKEY_PRESS` backslash moves next to the parameter list, it must still continue the macro onto its body. Each reflowed signature must keep the same parameter types in the same order, and still match its declaration in the header. In the test file, sorting puts `gdk/gdkkeysyms.h` before `glib.h`. That header probably stands on its own, but I want the build to confirm it. The empty anonymous namespace there collapses to a single line. Deleting it would be tidier, but that is outside a format-only pass, so I leave it. The `const KeyRow &row` and `const Case &c` bindings and every expression must come out token-for-token the same.

No new test applies, because behaviour should not change. What must hold is that all files build and the existing tests, including the input-type cases whose table is only realigned, pass as before. A second formatter run over these files should then produce no changes.